When the SPP link to the gamepad is up and nothing is happening, the worker thread in CInterfaceSPP keeps taking timed turns anyway. It wakes up again and again just to find nothing queued and nothing to read. That wastes CPU on an idle connection, and anything new is only noticed on the next turn, which adds latency. The thread should sleep while the link is idle and react at once to any of these: the gamepad sending data, a command or packet being queued, the connection being closed, or a stop request. Sockets that offer no pollable handle should keep working as they do today.

Today the Run loop takes a turn on every pass while IsStopRequested() is false. It pops a packet if there is one, checks for SPP_STATE_UPGRADING, and otherwise probably sleeps for a fixed interval before trying again. PushCommand and PushPacket only append to m_dqSPPData under m_clsQueueMutex and signal nothing. So an idle but healthy link costs a steady stream of wakeups, and a fresh command waits out whatever sleep is in progress.

I want the thread to block between turns, but only in the truly idle case. That means bLinkOk is true, the queue is empty, no close is requested, the state is not upgrading, and IsReady() holds. A condition variable would cover the queue but not the gamepad's incoming bytes. I need a single wait on both the socket and an internal signal, so I'll use poll over two descriptors. The second one is an eventfd owned by a small non-copyable helper inside the class. Signal writes 1 to it, and Drain reads the counter back to zero. Both calls do nothing if eventfd creation failed. A failed write from Signal can be ignored: a full counter is already readable, so the waiter wakes regardless.

Getting a descriptor requires the socket interface to expose one. I'll add a virtual Descriptor() that returns -1 by default, and override it in the real socket class to return m_iFd. The simulated backend keeps the -1, so WaitWhileIdle returns at once and the old timed turns stay in effect there. The same early return applies when the eventfd could not be created. The header also needs the helper member, the declaration of WaitWhileIdle, and an override of OnStopRequested. I'm assuming the base thread calls that hook when a stop is requested; that still needs a check in CBaseThread.

The subtle part is the lost-wakeup race. Every party that changes one of the conditions calls Signal after making the change. Pushes signal after releasing the queue lock, CloseConnection signals after tearing down the socket, and OnStopRequested signals too. Because eventfd is level-triggered, a change that lands after WaitWhileIdle tested its conditions still leaves the descriptor readable, and poll returns immediately. Only the Run thread replaces m_pSocket, so reading its descriptor without a lock is fine. Other threads can at most shut the socket down, and that wakes poll through POLLIN or a hangup. A stop request is also re-checked around the poll call, and EINTR just retries the poll. After the wait I drain the eventfd so that stale signals don't cause a spurious extra turn. Draining before acting is harmless, because the loop re-reads the queue and state right afterwards.

I'll limit the wait to bLinkOk. While reconnecting, the loop needs its timed retries; there may be no socket at all, and nothing would signal a reconnect deadline. The change also pulls in poll.h, sys/eventfd.h and unistd.h.

Tests should cover five cases. First, with a socket that reports a real descriptor and an idle link, queuing a command via PushCommand or PushPacket from another thread gets it sent promptly rather than after a sleep. Second, data arriving from the peer ends the wait. Third, a stop request makes Run return without a long delay. Fourth, closing from another thread unblocks the loop. Fifth, a socket whose Descriptor() returns -1 behaves exactly as before. A socketpair-backed fake socket would make the first four cases deterministic.